A resend request currently accepts any plain file name. That lets a link ask for the area's description list, for files still being received (names starting with a dot), or for names with control characters. Such requests should be refused like unknown or improper names, so that only real area files are resent.

In AskResend, after the read-access, linkage and pause checks, the name is only tested with IsPlainName before the code builds the directory from passThrough or AreaDirectory and looks for the file. A plain name can still hold control characters, which may end up in the reply to the link or in paths. It can also name the area's description file, request.config.descFile, or a dot-prefixed file that is probably still arriving. None of these are files of the area, yet today they pass.

I'll add HasControlCharacters to the existing RESENDNOTPLAIN test, because the name is malformed, not missing. Dot-prefixed names and the descFile match I'll answer with RESENDNOFILE, as if the file didn't exist. The descFile match uses EqualNoCase, since file systems may ignore case. Indexing name[0] needs a non-empty name. I still need to check that IsPlainName rejects empty strings, or else guard against them. If HasControlCharacters doesn't exist yet, I have to write it. Tests should cover a dot-prefixed name, descFile in different case, a name with a control character, and a normal file that still resends.